When a doctor logs into a profile that still has a clear password, the program hashes it and writes it back to the database. If that write fails, nothing is said, and the doctor is not warned that the stored password was left unchanged. Show a message when the save fails.

In WczytajProfilIPacjenta, the zaloguj lambda calls FormLogin->ZalogujDoProfilu. It passes a callback that stores the password hash through ProfilePuleWBazie::ZapiszHasloProfilu. The return value of that call is thrown away, so a failed update passes silently. The login still counts as successful, and the record keeps its old value. The same pattern sits in the main panel's anchor handler. Probably this is part of a wider effort to stop ignoring database results, with functions getting marked nodiscard, so both call sites should change the same way.

To fix it, I capture this in the outer lambda and in the inner callback, check the bool, and show DialogService::information with "Nie można zapisać hasła profilu w bazie danych." A failed save should not block the login, since the password did match. The message only tells the doctor the hash was not stored. A test should force the update to fail and check that the message appears while login still goes ahead. It should also check that a successful save shows nothing.